Action resources always load through the action manager's file reader. That means a binary action file or an ASE scene cannot be loaded as an action on its own. An action resource should be able to load from either kind of file as well as from the usual action files, so that skinned models and their actions load fully.

Today ActionResource::LoadImpl casts its manager to ActionManager and hands the load path to ReadActionFile. Nothing else is tried. I want LoadImpl to ask GetActionFileKind about the path first. Kind 1 is a binary action, which IOActionBin::ReadAction can read straight into the resource. Kind 2 is an ASE scene, which goes to the MeshSerializer found through Globals::Find. Every other kind keeps going to ReadActionFile as it does now. Keeping the dispatch in the resource avoids making the manager learn every format. It also means it works however the resource gets loaded.

An ASE action is built against a skeleton, so it needs skeleton_. If that skeleton is unbound, or the quiet Globals have no serializer, the load should fail cleanly instead of dereferencing null. This file needs the IOActionBin and MeshSerializer headers. GetActionFileKind's return values probably still need a check. A test should load each kind, and also an ASE action with no skeleton bound, which must return false.